The uniform random generator picks its shuffle-table slot by converting 50 × last / scale straight to an integer. If the last draw holds a very large, infinite or NaN value (the program can put any value in that state), the conversion is undefined. The slot should always land inside the 50-entry table, with no undefined behaviour.

Today randuniform computes j as static_cast<int>(50.0f * uniformLast / uniformScale) and only clamps to 49 or 0 afterwards. Normal draws keep uniformLast between 0 and 32767, so the quotient stays small. But uniformLast is state the program can write, and a float outside int's range (1e9 at a scale of 32768 is fine, but 3e38 or infinity is not) or a NaN makes the cast undefined before the clamp can act. I'll compute the quotient q as a float and clamp it before converting. If !(q > 0.0f), the slot is 0; this catches negatives, -0 and NaN in one test. If q >= 49.0f, the slot is 49. Otherwise q is truncated. At 49 ≤ q < 50 truncation gives 49 anyway, so the results for ordinary values do not change.

The test should fill the table with values it can tell apart, set uniformLast, and check which slot's value comes back. It should cover 0, the 655/656 boundary between slots 0 and 1, 32767, 32768, 1e9, 3e38, ±infinity, negatives, NaN and -0.